The test and tool sources don't follow one consistent layout. Include order differs from the sorted order an automatic formatter would produce, and long calls, initializer lists and string constants are wrapped by hand in differing ways. The code should be brought to one uniform formatting, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This test of folder parts and the executable's path lists its includes with "app/file_services.h" before "app/core/path_encoding.h". That breaks plain sorted order, since "core/" sorts before "file_services". The same pair of includes appears in the checker tool and in the program-name source, so a sorted-includes rule should treat all three the same way. The FolderPartTest instantiation also breaks its FolderCase values at hand-picked points. A formatter with a wider column limit packs them differently, for example putting "data.txt" on the same line as the DATA/ case.

The cases themselves must stay identical, in the same order. That covers the Cyrillic path, the empty string, the lone slash and the backslash Windows path, so the parameterised test still checks exactly the same inputs and expected folder parts. Only whitespace and include order move, and the other files get the same reflow: trailing comments lose their alignment and continued expressions are rewrapped. No new test is needed. The existing suites should simply still pass unchanged after the formatter runs.